The operating-system line misnames every modern Windows. The program carries no manifest, so on Windows 8.1 and later the system answers with 6.2.9200, and users see "Microsoft Windows 8". Release 10.0 is not named at all. Windows 10, Windows 11 and Servers 2016 to 2025 should be named correctly, with the edition and the feature update (such as 22H2 or 24H2). The names already given to 6.x releases must stay as they are. The version number should also show the real build, plus the update revision where Windows records one.

Today `NazwaSystemu` starts with GetVersionEx on the 156-byte extended record and falls back to the 148-byte short one. It calls GetProductInfo only when the release is 6.x. An unmanifested process on 8.1 or 10 gets 6.2 from GetVersionEx, so it reports Windows 8. A genuine 10.0 record lands on "nieznany", and GetProductInfo is never called for it. The cause is the compatibility shim, not the naming table. Adding a manifest that declares 10.0 support would also fix the numbers, but it ties the result to whatever the manifest lists. RtlGetVersion is not shimmed, so I ask ntdll first. Only when it is missing do I fall back to the two GetVersionEx calls. When the true record is present, neither GetVersionEx call should happen.

For 10.0 the number alone does not tell 10 from 11 or one server from another, so the build decides. On a workstation, a build of 22000 or higher is Windows 11 and anything below is Windows 10; I test 21999 and 22000 on either side of that boundary. Servers are named by their known builds: 14393 is 2016, 17763 is 2019, 20348 is 2022 and 26100 is 2025. Any other server build is plain "Windows Server". A product type of 0 in a full record is treated as a server. A short record has no type at all and is treated as a workstation, because that record carries no product type to judge by. Releases 10.1 and 11.0 stay unknown, since nobody knows what they will be called.

Editions use a second table of Windows SDK product values, such as Home, Education, Pro for Workstations N and IoT Enterprise LTSC. Only 10.0 consults it, and it comes after the existing table. That way type 4 still reads " Enterprise Edition", and the 6.x names stay exactly as they were: 0x65 on 6.3 adds nothing. Server suffixes like Standard and Datacenter come from the old table.

The feature update comes from HKLM's Windows NT CurrentVersion key. I read DisplayVersion, or ReleaseId when DisplayVersion is missing or empty. Only a non-empty REG_SZ counts, and when neither value gives text nothing is appended. The key has to be opened in the native 64-bit view, because a 32-bit build would otherwise read its redirected view. The test should count exactly one 64-bit open on 10.0, none on other releases, and never a plain open. Every handle must also be released.

`NumerWersjiSystemu` should prefer the RtlGetVersion numbers. It appends the UBR only when that value is a 4-byte REG_DWORD, and keeps the low word of the build on 9x. It returns an empty string when nothing could be read.

The simulated machine probably needs a true-record field, a logged "PrawdziwaWersja" call and a logged 64-bit key open; that still needs a look. The old 10.0 "nieznany" case goes away, and the Wine expectations for win81 and win10 move to 8.1 and 10. The summary window also has to fit the longest name, "Microsoft Windows 11 Pro for Workstations N 24H2", so I want a test that checks the label's right edge against the client area.